Smoothing normals compares the vertices at each welded position pair by pair. A file that stacks thousands of vertices on one position can make this step take quadratic time. I want the work bounded for such input while real meshes keep exactly their current normals. Face normal computation should also be faster.

Today each vertex at a shared position is compared with every other vertex there. It joins those whose face normals lie within the crease angle, 60 degrees by default. Vertices sharing an index are always smoothed together. Real meshes put only a handful of vertices on one position, so the pairwise work is cheap. A hostile file can put thousands there, and the cost grows with the square of that count. Capping the count or skipping smoothing at such positions would give visibly wrong lighting. Instead, above 1024 vertices at one position I sort directions into a cube map of 6 x 16 x 16 bins. Each vertex then takes in whole bins whose summed direction lies within the crease of its own. Positions at or below 1024 keep the exact pairwise rule, so real meshes do not change.

For speed I compute face normals four at a time with SSE where the compiler offers it. The SSE path uses the very operations of the scalar code, so the results are the same bits. A test should compare the SSE and scalar output bit for bit. It should include face counts that are not a multiple of four. It should check positions with exactly 1024 and 1025 vertices. It should also check that a large stack of vertices on one position finishes in bounded time. The header comment describes the method, so it has to say all this.